Every start deciphers both signature lists (data.sig and data2.sig) from scratch, even when the files have not changed since the last run. That makes start-up slow. When a list's file is unchanged, the scanner should reuse previously prepared results and start faster. Its answers must stay exactly the same.

Today ScannerState holds only the SignatureLists and a few flags. runSplash calls loadLists with the application folder, the lists and a pump, so both lists are deciphered on every start. The loader is gaining an optional ListCache pointer. A list whose file is byte for byte the one an entry was built from is then taken from the entry, and a freshly deciphered list is written to the cache in the background. The cache has to live somewhere that both start-up and the running scanner can reach.

I'll give the state a std::unique_ptr<datafiles::ListCache>, which main fills from ListCache::forUser(), and runSplash will pass listCache.get(). If the pointer stays null, the lists are simply deciphered as before. Because the state owns the cache, entries still being written probably finish before the state is destroyed, and the comment should say so. Tests should check that cold and warm loads give the same verdicts and that a null cache still works.